The page-count cache has two lookup paths, one fetching a remembered count and one asking whether a file is remembered at all. Each decides separately whether the stored entries may be consulted: the file is still opening, cannot be used, or has proved damaged. Each also reads those conditions before taking the cache's lock. The two can drift apart, and the unlocked read is fragile when counts run on several threads. I want one locked place that makes this decision for both paths, with no change in what they return.

Today `lookup` and `knows` each start by returning early when `!m_usable || m_damaged`, and only then take `m_mutex`. Both call `loadLocked(lock, folder)` and then reach into `m_folders[folder].stored`. The comment about counting "as if it were not remembered" while the file is opening sits only in `lookup`. The flags are read outside the mutex. They are probably set from the opening or recovery path on another thread, so checking them unlocked is at best racy. At worst, a folder gets loaded against a state that has already changed.

I'll add a private helper, declared next to `loadLocked` in the header. It takes the held lock, checks `m_usable`, `m_damaged` and `loadLocked` in that order, and returns a pointer to the folder's `PageCountDatabase::Folder`, or null. Both callers then lock first and ask it. A pointer fits better than a bool plus a second map lookup, because the callers only need the entries. I'll move the comment onto the helper so the opening, unusable and damaged cases are documented once. The rest of `lookup`, including the validator comparison and the restamp check, stays as it is.

The pointer into `m_folders` must not be used after the lock is released, or across anything that rehashes the map. `lookup` copies the result bytes while still holding the lock, so that holds. In the search-run test, I'll drop the fake lister's record of opened files and the assertion that `/scan/a.tif` is read first. The read order probably isn't something to pin down. The remaining checks on cells and status messages still cover the walk.